The fake updater describes "stopped" as ending right after refusalToCheck, as if the cycle stopped before the feed was fetched. The real framework only stops after the feed is fetched, when the user closes the checking window of a check they started themselves. The fake should behave that way, so tests exercise realistic delegate order.

Today the fake's header comment lists a stopped cycle as refusalToCheck followed by didFinishUpdateCycle with no error, skipping feedAddress and feedParameters entirely. That does not match the framework. A check can only be stopped by closing the checking window, and that window exists only for a user-initiated check whose feed request has already gone out. So the stopped path should share the nothing/unreachable/found prefix through feedParameters and then finish with no error. I also want it driven by the same scripted "updates.userChoice" knob, with the value "stopChecking", rather than a separate setting. A separate setting would let a test stop a background check, which the framework cannot do.

The code that runs cycles probably needs the same change: move the stop branch to after feedParameters, and make it apply only to user-initiated checks. What happens to a background check when "stopChecking" is scripted still needs a decision, probably to ignore the value. A test should pin the exact delegate order for a stopped user check, including that feedAddress and feedParameters are called and that the final error is absent.